Feedback sent from the app can only be tagged as a bug, a suggestion or a question. Users who just want to say something nice have no fitting topic, and a "praise" topic gets rejected as an unknown topic. The backend should accept praise as a feedback topic alongside the others, and client tests should confirm that every topic goes through.

The local backend's feedback route checks `topic` against three hard-coded string comparisons, so "praise" falls through to the 400 "Unknown topic" error. I'm replacing that chain with a static list of the four allowed topics and checking membership. That keeps the allowed set in one place instead of growing the comparison chain. The client's `submitFeedback` passes the topic string through, probably without checking it, so the client side may need no change. That still needs a look, as does any UI that offers topic choices.

In the client test file I'm adding a test that signs in and submits one feedback per topic, with an empty image list. It asserts that each call returns an id and names the topic on failure. It then checks that the user's stored feedback has four entries, that the last entry is "praise", and that `imageStorageIds` is still stored as an array. It also checks that no upload-url request was made, since there were no images to upload.